The fuzz check on the configuration reader only confirms that aliases and the three format sections survive a write and a re-read. The configuration file now also keeps comment lines and an [INIT] section, and saving is meant to preserve them in their places. The fuzzer should catch any input whose comments, [INIT] entries or section order come back changed after a write and re-read.

Today configInput parses the bytes, writes the result back as text, and reads that text again. It then compares the section count, each alias's name, driver and params, and each format section's name and entries. The configuration reader now keeps more: comment lines standing before each alias and format section, an optional [INIT] section with its own entries and comments, the order the sections came in, and comments before the first section or after the last. None of that is compared, so a writer that drops a comment, moves one to another section, loses [INIT] or reorders sections would still pass.

I extend the comparisons instead of comparing whole parsed structures at once. Each mismatch keeps its own message, so a fault says which part broke. The comments member is compared per alias and per format section. For init I first compare has_value(), and only dereference when the first read has one. An [INIT] present on one side only is a fault in its own right. I also compare sectionOrder and the leading and trailing comment lists. The header comment gets the same update. The fuzz input should pin down comments at the top, between sections and at the end, and an [INIT] placed among the alias sections.